Test fixtures that start the main window on sample bases keep repeating the same steps. Each one declares its own BasesTemp member or local, builds it from Echantillon options and passes it to Demarrer_Sur. Some fixtures call the member m_bases and others m_echantillon, and one fixture keeps it by value. Starting on a sample should take a single call from options. The bases should stay alive under one well-known name for the rest of the test, so fixtures stop carrying their own copies.

Today Demarrer_Sur only takes a BasesTemp, so every caller has to own one. In this file the Outils fixture keeps a std::unique_ptr<BasesTemp> m_bases, fills it in Demarrer_Admin and reads m_bases->cheminPersonnel() in the emptying test. The options fixture further down keeps a BasesTemp m_bases by value, built from Echantillon(2) at construction time, so the temporary bases exist before SetUp even runs. Other fixtures do the same thing under different names, and one of them already declares m_echantillon.

I'll add an overload of Demarrer_Sur in the shared base fixture that takes basemaker::Options. It builds the bases into a base-class std::unique_ptr<BasesTemp> m_echantillon and starts on it. Owning the bases in the base fixture keeps them alive for the whole test, which the code needs because the window keeps working on those files. I could instead make every fixture keep its local owner and just rename it. That leaves the duplication in place, so I won't. The existing BasesTemp overload stays for callers that write into the bases before starting. One of those is the long-window fixture, which fills m_echantillon itself. The other fixture that declares m_echantillon has to drop its own declaration so the name isn't shadowed.

Here, Demarrer_Admin and the options SetUp just pass Echantillon(...) through. The emptying test reads m_echantillon->cheminPersonnel(). The options fixture's bases are now created in SetUp instead of at construction. The tests' assertions stay the same, so they should pass unchanged: same paths, same record counts.